A note's output is placed relative to whatever the live stream position was at the most recent note creation or function call, not at its own. When notes or score functions are started at different stream positions, earlier ones can land late. Each note should start from where it was made.

Right now placeNote computes outputStartFrame as the start time in frames plus gContext.engine->placementOffset. That offset is a single engine-wide field, overwritten in makeNote and in Engine::callFunction with the stream position (or 0 with no stream). Any note that places its output after another note or function call has reset the field picks up the later position. The offset is per-note information kept in shared state. I could save and restore the field around each call, but that only covers placement that happens during the call.

Instead I'll give each note its own origin and drop placementOffset from Engine::Impl. makeNote records the stream position in state.origin. callLegacyFunction takes the origin as a parameter and copies it into LegacyNoteState, and callFunction passes the stream position or 0. placeNote then adds note->origin. Other callers of callLegacyFunction probably need the new argument too, and that still needs a look. A test should create a note at one stream position, advance the stream, create a second note, then have the first place its output and check that its start frame counts from the first position. The no-stream case should still count from 0.